The benchmark summary lines use fixed-width padding: labels are left-justified to 56 columns and the numbers to 8. Longer labels break the alignment, and the output is wide and awkward to read or paste. Each result should instead read as a compact "label: values" sentence that stays readable whatever the label length.

Right now `bench::Print` formats each result with `%-56s` for the label and `%8.1f` for the median and the max. That only lines up when every label is 56 characters or shorter, and it leaves long runs of spaces in the output. The "no runs" case is padded to the same width. I want a label, a colon, and then the values with no width specifiers. The median and max keep `%.1f`, and the run count and target text stay the same. I'm keeping the behaviour as it is: the sort, the median taken at index `ms.size() / 2`, and the max taken from `back()`. The empty case still returns early, so nothing indexes an empty vector.

Column alignment across lines is lost, and I accept that for plain readable lines. Anything that parses this output by column position probably needs a look. A test should capture the printed text for an empty vector, for one run, and for several unsorted runs. It should check for the "label: no runs" form and the "median X ms, max Y ms" ordering.